Once a talk is under way, the only way to change its timer is through the window and the tray menu. A speaker or a script should be able to start the program again with a plus or minus length, for example one more minute, and have the running timer gain or lose that time. When no timer is running, that later start should print a clear line to standard error and exit with a non-zero status. The tray tooltip should also show when the talk ends, and keep that current as the timer changes.

Today OnLaterStart decodes a handed-over request and answers Refused, Taken or TrayShown. HandOver turns that answer into how the later start behaves. Main either hands over or starts fresh. Nothing lets a later start change a timer that is already running, and the tray tip is fixed text. The request type now carries an Adjust action with adjustSeconds. So the running copy needs an Adjust branch: if timer::RunningTimer() is null, answer NothingRunning; otherwise defer AdjustBy to the message loop and answer Taken. Calling AdjustBy inside the handover callback would skip that deferral, so I defer, and I look up the timer again when the deferred call runs because the window may have unloaded by then.

Rather than overload Refused, I use a new answer value. The later start must say "nothing running" with kNothingRunningLine and exit with kNothingRunningStatus, which differs from a malformed request. There is one more edge case: when no copy is running at all, Main must not open the setup window for an adjust request. It prints the same line and ends with the same status. It also has to return before ConnectWindows.

For the tooltip, I connect endChanged in ConnectWindows to about->ShowEndInView, and only when the about window is loaded. That side compares tips and ignores repeats. Tests should pin three things: an adjust with a running timer yields Taken and later changes the total; with no running timer the result is NothingRunning, output goes to stderr, and the exit status is 1; and a first start with an adjust request exits the same way without creating windows.